The act register's commands run their own selects and writes inline, which makes the UI code hard to follow and impossible to test. The register has no single way to run a parameterised select and get its rows or first value with a clean commit or rollback. The write path should take the same kind of statement. Store logic (card code lookup, duplicate-act check, column alignment) should be able to live outside the UI.

Today `execEdit` takes raw SQL and a list of name/value pairs and binds them one by one onto a `Query` on `m_edit`. It commits on success and rolls back and rethrows on failure. There is no matching helper for reads. Callers that need a card's QR code or the IND of an equal act would have to build a query on `m_select2` by hand and manage the transaction themselves. I want the store logic pulled out of the act commands into plain functions that take the database object. So the database object needs a read path with the same shape as the write path.

I'll make `execEdit` take a shared `db::Statement` and keep the old string-and-params form as an inline wrapper, so existing callers still compile. The acts `Statement` struct then becomes an alias for the shared one. For reads I'll have one private `readRows` that runs the statement on `m_select2`, hands the open cursor to a callback, closes it and commits. On any error it rolls back and rethrows. `read` walks every row. `readValue` takes column 0 of the first row only and returns an invalid `QVariant` when there are none. Tests should pin down that empty-result case, the rollback-and-rethrow on a failing select and on a failing edit, and that `read` visits every row.